When a capture is appended to the note that is open, the text block is meant to take in only the new end and leave the text it already shows in place. Today the whole grown body still goes through an extra copy of the new part, and the check for "same text, longer" lives privately in the controller. For long notes with long captures this is wasted work. The new end should enter like a paste, without being copied again. Any body that differs before its end, even in attributes only, should still load in full.

Right now `load` composes the title and body, then asks the file-local `extends` whether the new text begins with everything the storage holds, characters and runs alike. If it does, it calls `m_model.storage().replace(kept, 0, text.mid(kept, ...))`. That `mid` builds a fresh copy of the appended end. `replace` then splices that copy into the storage's own text, and the document storage inserts it again. So the appended part is copied at least once more than needed, and the prefix test is stuck in this file even though it is really a question about `AttributedText`.

I'll move the prefix test onto `AttributedText` as `startsWith`, keeping the same run logic: every run of the prefix must match, except that the last one may run longer. Storage gets an `extend(longer)` that takes the longer text whole and reports only the added length. For that, `didReplace` needs to take a count instead of a text, and the document side then reads the inserted slice out of `m_text`. In `load` I keep the guards `extends` had: nothing shown means a full set, and the new text must be strictly longer. Otherwise it falls back to `setAttributedText`. `extend` runs its own check again, which costs a second prefix comparison but keeps it correct when called from elsewhere. Title notes still go through the composed text, so the title is part of the prefix.

A storage test should show three things. A longer text that differs in attributes before the end changes nothing, and so does an equal text. A real extension emits a single change at the old length with nothing removed. The document removes nothing, fills the rest in slices, and ends up equal to the longer text. The container probably also has to notice that a block grew, since its snapshot comparison may not see it.